When the other side of a pseudo-terminal port hangs up but its name stays, the port currently fails outright. Reading or setting line settings errors out with "read line settings", and writes fail with an I/O error. A real serial port whose device is switched off behaves differently: it keeps its settings and accepts writes that simply go nowhere. The port should behave the same way in this case, so callers do not treat a dropped line as a broken port. A port that has really vanished should still report the error.

Right now GetState and SetState both start with tcgetattr. If it fails, they record SysError::FromErrno("read line settings") and return false. Write retries on EINTR, and any other error except EAGAIN ends the write with *written = done and a failure. When a pty's master side closes, tcgetattr and write on the slave return EIO. So a hung-up pty looks like a broken port, even though reads already treat it as silence through HangUpIsSilence. I want a narrower predicate, LineDroppedOnly, that holds when HangUpIsSilence() and PeerHungUp() are both true. That keeps the real-device and vanished-name cases reporting errors as before.

For the settings path I can't ask the kernel, so I need a copy. I'll add a settings_ member under the existing mutex_, whose comment I update. It holds the settings as last read or set. Every successful GetState and SetState refreshes it. On EIO with the line dropped, GetState returns the copy, and SetState stores the requested settings and reports success. This mimics a port that keeps its configuration while nothing is attached. Before either path is ever taken, the copy is just a default LineSettings, which is probably acceptable. errno must be captured right after tcgetattr, because the later checks could clobber it. That is also why I build SysError{code, ...} directly instead of calling FromErrno.

For Write, an EIO on a dropped line reports all count bytes as written and returns true, as if the device were off. Tests should cover a pty whose master is closed: GetState returns the last settings, SetState then GetState round-trips, and Write reports the full count. A closed fd or a non-pty EIO should still fail and set LastError.